Test suite names across the project do not follow one scheme. Some name the area they belong to, like CoreDispatcher, while others are bare, like Watch or Duration. The daemon watch tests should carry a suite name that says which area they cover. That way filtering and reading test output by area works the same everywhere.

This file's two watch tests sit under the bare suite Watch. One checks that events which cannot be queued are offered again. The other checks that a phone whose identity cannot be read counts as missing. The bare name says nothing about which part of the project they exercise. The other renames follow one pattern, an area prefix in front of the subject: Duration to CliDuration, Signature to PlatformSignature, DevicesStorage to InfoStorage, Wrap to ErrorsWrap. These tests exercise the daemon's watch, so DaemonWatch fits. Test bodies, helpers and the anonymous namespace stay untouched; only the suite identifier changes.

Because gtest suite names are global, I should check that DaemonWatch does not collide with an existing suite. If any CI filters or scripts select tests with Watch.*, those probably need updating too. No new test is needed. The existing tests should still run and pass under the new name.